The preferences window has no Close button, so keyboard users leave it with Escape. Escape currently throws away whatever was set on the Columns page: a column unchecked there stays visible, nothing is saved, and the sort keys are not reset the way closing the window resets them. Escape should behave like closing: keep and save the column choices and reset the sort keys. Separately, asking the window for a page that does not exist unchecks every page button while the shown page stays put. An out-of-range page should change nothing.

The tests for the preferences dialog state the current behaviour. `escapeSavesNoColumns` requires that Escape emits no `columnOrderChanged` and leaves `lastSortOrderName` at "Name". `opensOnMonitorPageAndEachButtonShowsItsPage` ends with `selectTab(7)` leaving no button checked. I think both requirements are wrong for the user. Without a Close button, Escape is the only keyboard exit, so treating it as a cancel silently discards work done on the Columns page. A bad page index that clears the button row leaves the row out of step with the page the tab widget still shows.

I could have kept Escape as a cancel and added a Close button. That would change the layout, though, and `closingSavesTheColumnsAndResetsTheSortKeys` already defines what leaving the window should do. So I want Escape to go through the same path as closing. The dialog probably treats Escape as a reject that skips the saving. That handling needs a look, and it should route to the same save-and-reset step. For `selectTab`, an index outside the pages should return early and touch neither the tab widget nor the buttons.

I am renaming the test to `escapeKeepsTheColumns`. Before unchecking the first row of `fieldsListWidget`, the test records that row's text. After Escape hides the dialog, it requires exactly one `columnOrderChanged` and an empty `lastSortOrderName`, which matches what closing does. Checking the signal alone would not prove anything was stored. So the test builds a fresh `QueryBuilder`, calls `loadSettings`, and looks the field up by `displayName` with `std::find_if`. That needs `<algorithm>`. The field must exist and must have `visible` false. This pins down persistence, not just notification.

In the page test, the loop leaves the dialog on page 1. After `selectTab(7)`, the test checks that `tabs->currentIndex()` is still 1 and that the checked buttons are still exactly page 1. Checking both the tab and the buttons is what catches them drifting apart. Other test files, such as the keyboard walk through the dialogs, probably also press Escape on the preferences. Any of them that assumed Escape discards changes will need revisiting.